Remembered constraints of parts are kept in two places. The journalled tooling layer has its own per-part store of remembered and learned constraints, with its own C functions and its own section in part files. The positioning library keeps remembered constraints as well. As a result, "Assemblies.Component" RecallConstraints only sees what the tooling store holds: a mating learned and converted through positioning is not recalled on an occurrence of that part. There should be one owner of remembered constraints, so that recalling on a component gives back exactly the constraints its part remembers in positioning.

Right now this file does much more than journalling. It defines a RememberedStore that holds two lists per part, remembered and learned, each of RememberedConstraint records (type, object, fixed occurrence, fixed object, offset string). It registers a delete hook that drops entries for a deleted part or object. It registers a part-file section, "remembered_constraints" at priority 90, that writes and reads both lists as JSON. It also exports five C functions: QX_ASSEM_remember_constraint, ask_remembered_count, add_learned_mating, ask_learned_count and convert_learned_mating. ComponentConstraints::RecallConstraints reads this store and builds each constraint itself with QX_POSN_create_constraint. It maps the remembered object through the component with QX_ASSEM_find_occurrence, and uses the stored fixed side and offset.

That is a second implementation of something positioning already models. The two drift apart: learned matings added through positioning never reach this store, so RecallConstraints answers nothing for them. The fix is to stop keeping a copy here. RecallConstraints should ask positioning, through QX_POSN_recall_remembered_constraints, to make the constraints for the occurrence, take the returned array, copy it into a vector and release it with QX_free.

I could instead keep the store and forward the QX_ASSEM_* calls into positioning. But that leaves two file sections, two delete hooks and two sets of rules for what a valid record is. Deleting the store entirely is simpler and removes the question of which one wins. One thing does change. Positioning leaves the fixed side open until QX_POSN_set_fixed_side is called, while the old code filled in the stored fixed occurrence and object straight away. The header comment on ComponentConstraints needs rewording to say this. I should check that the positioning call still resolves the part's object through the component, as find_occurrence did here.

Edge cases. The occurrence check stays, and it still throws QX_ERR_not_occurrence under the source name "Component.RecallConstraints". When positioning reports zero constraints, the list pointer may be null; building a vector from a null pointer and a count of 0 is fine, and QX_free on null should be harmless, though I should confirm that. If the call fails, ThrowIfError throws before any copy, which is fine as long as positioning allocates nothing on failure. Parts saved earlier may carry a "remembered_constraints" section that nothing reads any more. I need to check how the part loader treats an unknown section, so that old files still open.

Other work follows from this. The qx/remembered_constraints.h include goes, and so does the nlohmann/json include, since nothing here uses JSON any more. The header declaring the QX_ASSEM_* functions, and any callers of them, have to be removed or moved over to the positioning calls. The test file drops the same include and needs <algorithm> for std::find. The delete cleanup now belongs to positioning, and I should check that it clears entries there.

The test should go through the real path. Learn a mate on pin.prt with QX_POSN_add_learned_mating, convert it with QX_POSN_convert_learned_matings and expect one conversion, then save the part. Add it to a new top.prt, find its occurrence, and call RecallConstraints on that occurrence. Exactly one constraint should come back, and GetConstraints on the same occurrence should list it. Calling RecallConstraints on the part tag rather than an occurrence should still throw.